When a project document fails to parse inside a very long string or number, the error message repeats that whole token. A key that never closes, or a run of hundreds of digits, yields a message as large as the input, possibly megabytes, which then goes into dialogs and logs. Parse errors should still give the problem, its line and column, and the start of the offending token. A long token should be cut short so the message stays small.

Today there are two parse_error handlers, one in the tree reader and one in ProjectReader. Each strips the "[json.exception.parse_error.NNN] " tag from the parser's what() and keeps everything after it. nlohmann's messages quote the token the parser stopped in, either as "last read: '...'; expected ..." or as "number overflow parsing '...'", and that quote has no length limit. I am adding one shared helper, declared in the header and used by both handlers. Both readers are meant to report the same first problem, so putting the rule in one place keeps them from drifting apart. The helper finds the opening quote and takes the end at "'; expected " if that is present, otherwise at the last apostrophe. If the quoted part is at most 64 bytes it leaves the text alone. Otherwise it keeps 64 bytes, adds "...", and resumes at the closing quote.

A cut must not land inside a UTF-8 sequence, so it steps back past continuation bytes. A quoted token can also contain apostrophes, which is why it searches for the closing marker from the end.

Tests should cover an unterminated key of 100000 'k's, where the quote begins with a '"' and so shows 63 k's, and 400 digits that overflow a double, which shows 64 sevens. Every message must stay under 300 bytes and contain no newline. The same-first-problem test gets a name with an escape and a multibyte character placed after a long digit prefix, plus long numbers, so both readers still agree.